The test AWindowMovedSoonAfterARoundTripStaysWherePut is unreliable under fvwm. fvwm briefly shows the window at 0, 0 while moving it, and the test takes that passing position as the final move. The test should wait until the window actually reaches the requested spot. On failure it should report where the window ended up.

Today the test asks the window manager, through _NET_MOVERESIZE_WINDOW, to put the window at 200, 150. It then accepts the first geometry whose x or y differs from `place` as the moved position. fvwm reports 0, 0 on the way there, and that intermediate position passes the check. The test then records the wrong `moved` value and waits 60 frames comparing against it. I want the wait to succeed only once the window is at or just inside the asked-for place. Depending on the manager, the frame may be at 200, 150 and the drawing area offset inside it by the decorations. So I accept x from 200 up to 200 plus a generous frame bound of 64, and y from 150 up to 150 plus the same bound.

I still require the geometry to differ from `place`. That way a window that already sat in that range does not count as moved. The failure message should also print the last geometry seen, so a timeout shows where the window actually sits. The rest of the test, including the 60-frame check and the fluxbox title-growth allowance, stays as it is.